The tests that launch external tools (dcmdump, pydicom via Python, ImageMagick identify, dcmmkdir and similar) and wait on GUI events each hard-code their own timeout: 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine these limits are hit arbitrarily and tests fail spuriously. The waits should share one consistent, generous budget that can be tuned in a single place.

In this header-edit test file, RunTool waits 10000 ms for the process to start and 60000 ms for it to finish. The pydicom check in ReencodeJapaneseToUtf8MatchesPydicom waits 60000 ms. Other test helpers pick different values again: 30000, 20000 and 120000 ms. Nothing ties these together, so a slow runner times out in some tests and not in others. I am putting the budgets in a shared common/Patience.h header with a patience namespace. It has kProcessMs for external processes and kEventMs for window and menu waits. Every test includes that header and uses those constants. I am not tuning each call site, because that would only move the scattered magic numbers around.

Start and finish now use the same value. That means a process that hangs at startup waits longer than it did before, which is acceptable for tests. reftools::Run also gets a warning when it kills a tool that overran, so a real timeout shows up in the log and is not silent. The test logic does not change. The tests should simply keep passing, and the pydicom comparison should still check exit code and output.